The window system registers only frame, button and static classes. That leaves no entry fields, list boxes, multi-line fields or menus for programs to create. These controls are needed to build ordinary dialogs, and the scripted test display should be able to observe and drive them.

Today RegisterBuiltinClasses lives beside FrameClientRect and registers WC_FRAME, WC_BUTTON and WC_STATIC in one call_once block. The header declares ButtonWndProc and StaticWndProc next to FrameWndProc. Adding more controls and a menu class to that one block would keep piling every procedure into the shared header. So I give each family of controls its own registration entry point instead. RegisterControlClasses covers buttons, statics, entry fields, list boxes and multi-line fields, and RegisterMenuClass covers menus. RegisterBuiltinClasses then registers only the frame and calls the two. Registration moves next to WinMapWindowPoints, still once per process. The button and static procedures leave the header, probably going private to wherever the controls get registered.

Other code has to move with it. HandleInputMessage passes every non-WMP_MOVESIZE message straight to the class's own proc, so user edits reach the control itself and never a subclass. The scripted display gains state for check state, icon or bitmap handles, text limits, read-only, list items and selection, menus, pop-ups, modality and focus. Tests should pin down that an edit updates a subclassed field's text, that a submenu's item attributes change, and that modalWindow picks the newest shown modal window.